The editor page has two very long methods. `build()` creates the whole screen in one block: app bar, busy bar, main row, carousel, zoom controls, thumbnail timer and panel divider. The tools builder declares every toolbar action inline, sharing a few cover/back-cover lambdas between them. Both are hard to read and risky to touch. I want each part of the screen and each group of tool actions to live in its own named piece, with the screen and the tools behaving exactly as they do today.

Today `build()` sets up `m_root` and then creates, in order, the app bar, the indeterminate progress bar, the main row with its horizontal layout, the canvas and carousel with their callbacks, the zoom overlay, the single-shot thumbnail timer, and the divider. It ends by calling `arrangeLayout()`. `buildToolsWidget` fills a `ToolbarActions` in one run and captures local lambdas `innerCount`, `onCover` and `onBackCover`, which read `m_screen.currentPage` when they run.

I'll split `build()` into one private builder per part. The order of the calls matters and must be kept. `m_mainRow` has to exist before the carousel's canvas and the divider are parented to it. The canvas has to exist before the zoom overlay is set on it. `arrangeLayout()` stays last and is called from `build()` itself, no longer at the tail of the divider code. For the tools, the shared lambdas become const member functions (`innerPageCount`, `showsCover`, `showsBackCover`). Those helpers still read the current page when called, so the font action keeps its cover, back-cover and inner-page routing. The action groups become `add...Actions(ToolbarActions&)` members. The voice group needs the `followTts` callback, so it takes that as an extra parameter. The header needs a forward declaration of `ToolbarActions` and `<functional>` available. I'm also fixing a misaligned comment on `builtLayout`.

No behaviour should change. The existing tests should be enough to cover it: font changes routed on the cover, back cover and an inner page; the widget tree having the same object names and order; and the thumbnail timer still being single-shot at 250 ms.